The document-extraction code still sits in the old `keelory_api::docs` namespace, and its headers are included by bare filename. It should live under `keelory::server::docs`, with headers included by their `docs/` path (test helpers under `docs/testing/`). That way it matches the server's layout and no header names collide.

Today every docs source, header and test other than the worker opens `namespace keelory_api::docs`, or `keelory_api::docs::testing` / `::worker_protocol`. Each one includes its siblings flatly, as "extract_file.h", "pdf_text.h", "fixture_documents.h" and so on. That only works if the docs directory itself is on the include path, and the namespace doesn't match the server's `keelory::server` naming. In this test file I include the docs headers by their `docs/` path, move the fixture header under `docs/testing/`, and rename both the opening and closing namespace comment. I keep the includes sorted, so `docs/testing/fixture_documents.h` now comes last.

The rename has to land everywhere at once: extraction.h, child_process, pdf/docx/plain text, sandboxed_extractor, worker_protocol, the worker's `using namespace`, and the fixture helpers' `testing` namespace. Any straggler means the build fails to link or to resolve names. The build's include directories probably need a look too, so that the `docs/` prefix resolves. No behaviour changes. The existing tests, such as DocumentKind.DecidedByContent and the sandbox tests, should still pass unchanged, and that passing is what shows the move is complete.